Today the command line only knows how to start the program. There is no way to ask for help on the options, the build's version, or which serial devices map to which COM names. It should answer these on standard output and exit, without starting a run. Users would type --help or -h, --version and --list-ports.

Right now the parser special-cases --headless as the only flag. It rejects any name that is not --root, --screen, --zoom, --port or --script. Usage text is kept by hand. Adding three more flags that way means more string comparisons that can drift from the usage line. So I'll put the options in one table of name, value placeholder and help text, and have the parser, usage and a new option_help read from it. The header gets a CommandRequest enum with Run, Help, Version and ListPorts, and CommandLine carries a request field that defaults to Run. -h is treated as an alias for --help. Flags given a value keep failing with "takes no value".

When several of these flags are given, the order they appear in should not matter. Help beats Version, and both beat ListPorts. Tests should cover each flag, each pair of them in one order, that --version=1 is rejected, and that every option in usage has an explained line in option_help. The startup code then needs to answer the request and exit before building the program.